The library decides whether it can be unloaded from one shared counter covering live objects, factory references and LockServer locks. A client that calls LockServer(FALSE) once too often can drive that counter down and make the library look unused while an object still lives. Counting should stay correct despite such mistakes.

Right now the factory's AddRef and LockServer(TRUE) both call LockModule, its Release and LockServer(FALSE) both call UnlockModule, and the object's constructor and destructor use the same pair. Everything lands in one atomic gUsers, and ModuleInUse checks only whether it is above zero. Because the sources are pooled, one extra unlock from a careless client cancels out a live object's share. The library then reports itself idle and can be unloaded under that object.

I plan to give each source its own counter: objects, factory references and server locks. Each decrement stops at zero, using a compare-exchange loop so it holds up under concurrency. ModuleInUse is true if any of the three is positive. Simply clamping the single shared counter at zero would not help, because the excess unlock would still use up the object's count. In this file the factory now calls the reference and lock pairs, and in another file the object calls the created and destroyed pair. A test should create an object, call LockServer(FALSE) several times, and confirm that ModuleInUse stays true until the object is destroyed.